Under the V-carve strategy, a stroke face such as Hershey Roman Simplex has strokes with no width for V-carving to measure, so the strokes need a depth from somewhere. Today the help says --depth plays no part under V-carve. What is wanted is for V-carve to cut a stroke face's strokes at --depth, but never deeper than --max-depth. The help should say that --depth is used only by stroke faces under V-carve. That way the depth a user gives is both honoured and bounded, and the help describes what actually happens.

V-carve takes its depth from the width of an outline: the wider the cut at the surface, the deeper it goes, and --max-depth is the limit. A single-line face has no width. So the only depth that makes sense for its strokes is the one the user names with --depth. The help text treats --depth as irrelevant under V-carve, and it needs rewording. The new text should say that --depth is used only by stroke faces, and "plays no part" should no longer appear anywhere in the help.

I clamp the stroke depth to --max-depth rather than refuse a deeper --depth. --max-depth is already the V-carve bound on how far the tool goes, and a stroke cut past it would go below anything the outlined letters reach. So --depth -5 with --max-depth 0.5 cuts at Z-0.50, and --depth -1 with --max-depth 2 cuts at Z-1. Elsewhere, the depth checks also seem to change: a depth that cuts nothing becomes a warning, and the bench checks the depth field only where a stroke is cut at it. I'll make sure the command line agrees with those checks.

The test runs "Hi" in Hershey Roman Simplex with vcarve and a feed. It collects the distinct "G1 Z" values and expects exactly one per case. That pins both the clamp and the formatting. Plain millimetres print "Z-0.50" and "Z-1", while a run sized by --text-height 10 prints "Z-0.250". The test also checks that the help text wraps to the phrase exactly as expected.